Quitting the application discards unsaved body edits without asking, and so does a session logout. Quitting should ask to save exactly as closing a window does, and "Cancel" should keep the program running. Only the failure report, which ends the program anyway, should close windows silently.

Today RequestQuit sets mQuitting before calling QCoreApplication::quit, and UnhandledException sets the same flag after showing its report. Windows read Quitting() and pass it to CancelClosing, which then skips the save prompt. So an ordinary quit and a crash look the same to a window, and both throw away work. Qt's quit already asks every window to close and stops if one refuses. Setting no flag at all lets the normal close path prompt, and "Cancel" halts the quit. I am renaming the flag to mEndingOnFailure, exposed as EndingOnFailure(), so that only the failure path carries it. I also set it before the report is shown, because a window closed while the message box is up must not prompt either.

The window side has to follow. CancelClosing's parameter becomes endingOnFailure, and a commitDataRequest handler makes a logout ask the same way. Callers of Quitting() probably need updating. Tests should check that the failure path closes with no question asked and that an ordinary close still prompts.